The command-line failure test builds its "damaged archive" by cutting a valid zip in half, but that does not reliably make both archive tools fail. A tool that reads entries in order may still list what sits in the first half. I want a broken zip that every tool rejects, so the test really checks exit status 1 and the one-line message.

Today the test writes `whole.substr(0, whole.size() / 2)` to cut.zip, runs `list` on it, and expects exit status 1 plus a single-line complaint. The comment says both tools fail, but a half file can still hold complete leading entries. A tool that streams local headers probably lists those and stops without an error once it reaches the cut. Whether both fail then depends on how the zip() fixture is laid out. That is fragile, especially now that bsdtar is given more work, such as extracting the RAR 5 archives it lists.

I keep the first four bytes so the file still starts with a zip signature and is probably still routed to the zip-handling tools rather than rejected as an unknown format. I follow them with 200 zero bytes, so the first header is garbage straight after the signature and no tool has an entry to report. Truncating at some other length or flipping a single byte would keep the same dependence on the fixture's layout. I update the comment to describe the new damage. The assertions stay as they are: exit status 1 and one line.